With Orca, the converter panel's speech falls seconds behind what is on screen, because every redraw re-announces each accessible name and description even when nothing has changed. The typed result and what a copy put on the clipboard are also not reliably spoken on older Qt, such as 6.4 with Orca 43. Speech should keep pace with the panel, and each result or copy should be spoken once wherever the keyboard focus is.

Today the header offers a free function, announce(focused, text). On Qt 6.8 it sends a real announcement. On older Qt it puts the text into the focused widget's description, counting on Orca to speak that change. Orca 43 with Qt 6.4 drops it, because the change event carries the object and not the text, so nothing is heard. Separately, the views call setAccessibleName and setAccessibleDescription on every refresh. Qt notifies assistive technology on each call, changed or not, and Orca is flooded.

I add updateAccessibleName and updateAccessibleDescription, which tell of a change only. The call sites in the conversion list, AmountRow and ResultRow switch to them. For speech I add an Announcer: a QWidget that shows an invisible notification anew for each text, which Orca speaks on every Qt. It lives as a child of the panel; because it derives from QWidget, the header now includes QWidget, and the class carries Q_OBJECT. Callers no longer pass the focused widget. A test should pin that setting the same name twice raises no second event, and that announcing the same text twice still speaks both times.